The transcription engine starts the keyvane sidecar with its own hand-written child-process code: fork and exec, a process group, threads draining the pipes, exit polling, and timeout and cancel checks. The project's shared process runner already covers this ground. The engine also keeps its own copy of the "folder the program lives in" lookup, and other files carry copies too. The engine should start the sidecar through the shared runner and use the shared folder lookup. Users must still see the same outcomes and Chinese messages for timeouts, cancellation, crashes and launch failures.

Today `transcribe_keyvane` builds a `SidecarChild`. That class forks the engine into its own process group and points stdin at /dev/null. It drains stdout and stderr on two polling threads and keeps only stderr. It reports exec failure through a close-on-exec status pipe. The caller then loops every 100 ms, checking `exited()` (a `waitid` with `WNOWAIT`), the cancel event and the elapsed time. When the engine has exited it calls `finish(1.0)`, which kills the group, reaps the child and waits up to a second for the readers before stopping them. The process library already does the same job with `run`, `RunOptions` and `RunResult`, so this is a second copy of delicate code. `exe_dir()` is likewise a copy of the `/proc/self/exe` lookup that the decoder and the CLI also repeat.

I want to delete the class and hand the argv to `process::run`. The options carry `timeout_seconds`, a `cancel` predicate that reads the `Event`, and `exit_grace_seconds = 1.0`, because a detached grandchild may still hold the pipes, just as `finish(1.0)` allowed for. The result's `cancelled` flag maps to `AudioCancelled`, and `timed_out` maps to the existing "转谱引擎超时" `AudioError`. A nonzero `exit_code` keeps the "异常退出" message with `tail_utf8(run.err, 400)` as its detail.

The awkward part is the launch errors. The engine currently says "建管道失败：…" when making a pipe fails and "启动转谱引擎失败：…" when fork fails. For a failed exec it says "启动转谱引擎失败（argv0）：…". The library throws plain `OSError`s with a "call: strerror" text, and I would rather not parse that text. So the library should throw a typed error that carries the failing call and its errno. A thin `run_engine` wrapper then rewords `StartError` and the pipe and fork cases, and rethrows anything else unchanged. The exec case now uses `e.what()` instead of `strerror(e)` on the errno read back from the status pipe, so I need to check what `StartError`'s message holds. If it is more than the bare reason, the sentence will read differently.

Some behaviour has to be checked in the runner, not assumed. The old code reported a signal death as 128 plus the signal number. The runner's `decode_status` may map that differently, and the "代码 {}" message would change with it. Cancel used to be polled every 100 ms, so I need to see how often `run` consults the predicate while it waits. The old child also had /dev/null as stdin, and I should confirm `run` does the same so the engine never blocks on the terminal. The runner's group kill reaches the child's pid as well as the group, which is at least as thorough as before.

Alongside this, `search_roots` and `model_path` should use the shared program-folder helper. The engine's four `text::join(…, "、")` calls move to the shared list joiner, which must keep the "、" separator so no message changes. The decoder and CLI drop their own copies in the same way. The engine no longer needs fcntl, poll, signal, sys/wait or atomic.

Tests should cover these cases. A stub engine that sleeps past the timeout must raise the timeout `AudioError`. Setting the cancel event mid-run must raise `AudioCancelled`. A script that writes to stderr and exits nonzero must give the exit-code message with that stderr tail. A nonexistent engine path must raise an `OSError` that begins "启动转谱引擎失败（" with the path. A script that backgrounds a grandchild holding stdout must still return within about the one-second grace.